The module setup file currently owns the table that lists the module-level functions: heuristic_alpha, heuristic_alphas, alpha_from_tau, tau_from_alpha and midi_to_hz. It also includes the signature and call machinery that the table needs. So whenever a function is added or renamed, the module setup file has to change as well. The function list should live with the functions themselves, and the setup step should only read it. The order, the static binding and the registration in __all__ must stay exactly as they are today.

Right now the module setup file defines `function_table` as a static array of `PyMethodDef`. Each entry is built with `keywords_entry<..._signature, ...>(METH_STATIC)`, and the array ends with a null sentinel. That is the only reason the file includes "call.hpp". `add_functions` walks the array until `ml_name` is null. For each entry it creates a function with `PyCMethod_New`, using the module and the module's name, reads back `__name__`, and passes it to `add_name`, which sets the attribute and adds the name to `__all__`. I want the table to live with the functions, probably in functions.cpp behind a `function_table()` accessor declared in "functions.hpp". Then this file no longer needs the call machinery, and a plain extern array is not required.

An accessor that returns `PyMethodDef*` fits the loop as it stands; only the call changes. The table must keep the same entries, the same order (the comment says it matches `__all__`), the `METH_STATIC` flag so `__self__` stays None, and the sentinel. It also has to outlive the function objects, because `PyCMethod_New` keeps a pointer to each def. A function-local static or a namespace-scope array in the other file both meet that. This file still seems to use something from "guard.hpp", perhaps `checked` or `throw_pending`, which probably came in through "call.hpp" before, so that include has to be added explicitly. A test should import the module and check that `__all__` lists the five functions in order, that each has `__self__` set to None and the correct `__module__`, and that keyword calls still work.